Every run reads the stored model of each table back from the catalogue, and that reading is slow. Each model text is first turned into a full JSON tree, and only then copied field by field into the model. It is also copied again as it moves around the catalogue.

I want models to load faster, with identical results. Every model the account-year schemas hold must read back exactly as written, whether in the compact form written today or the full form earlier versions wrote. Texts with extra keys must still be accepted. Damaged text must still be refused with the same message it gets now.

Today `TableModel::fromJson` calls `json::parse` on the whole text and then pulls each field out of the resulting tree: `j.at("name")`, then the columns, constraints and indexes. The tree allocates a node for every key and value, and all of it is thrown away once the model is filled. Since the catalogue reads these texts on every run, most of the work of reading a model is building something we never keep.

nlohmann already offers an event interface, `json::sax_parse` with a `json_sax` handler. With it I can fill the model as the parser walks the text, and no tree is built. I don't want to lose the checks the tree path gives for free, though. It throws on malformed JSON, on a missing required field and on a value of the wrong kind, and its messages name the fault. So I'll make the streaming reader deliberately narrow. It accepts only the exact shape our writer produces or used to produce, and on anything else it simply gives up. `fromJson` then falls back to the existing tree code on the untouched text, with a fresh `TableModel`, because the half-filled one is discarded. Errors and odd inputs such as an unknown key keep their current behaviour, and only the common case gets faster.

The shape is tracked by depth. Depth 1 is the top object, where the only keys allowed are "name", "columns", "constraints" and "indexes". Depth 2 is a section array, and depth 3 is one column, constraint or index object, emplaced at the back of the matching vector when it opens. Depth 4 is only the "columns" and "refColumns" lists of a constraint and the "columns" list of an index. A pointer to the target vector is held while such a list is open.

Each callback accepts only the keys and value kinds that belong where it is called. A column accepts strings for name, type and the default fields, booleans for nullable, identity and defaultInTable, and integers for seed and increment. A constraint's kind must be an integer from 0 to 2. A null, a float, binary data, or an object or array anywhere else makes the reader fail. So does any parse error, and the tree path then throws the real message.

Two completeness checks matter as well. A column object must have carried both name and type before it closes, which I'll track with two bits. The top object must have carried a name, and depth must be back to 0. Otherwise the tree path runs and reports what is missing. Keys left out of the compact form keep the struct's defaults. I should check that those defaults match what the tree path assigns for absent keys, or the two paths would disagree. Unsigned integers are cast to `std::int64_t`, and negative increments come through the signed callback.

Alongside this, I'll stop the catalogue copying models around. A shared pointer to a const model, declared in the table model header, will replace `std::optional<TableModel>` in the catalogue's `table` and its cache, with null meaning no such table. The same change reaches `checkForeignKey`, the translator's `ModelResolver` and scope tables, and the test resolvers that build models inline.

The tests should read every model text from the demo account-year files, across the variants `createAccountYear` can produce, and pin down four things. First, `fromJson` followed by `toJson` reproduces each text exactly. Second, the full form, with every default key written out, reads to the same model. Third, a text with an extra top-level key still reads to the same model through the fallback. Fourth, the schemas actually exercise identity columns, constraints and defaults. A hand-built model with a foreign key, an index, a negative increment and quotes in a default expression should keep every field, and a damaged text must still be refused.